The file list's column headers show their sort-direction arrows as plain bitmaps, so the arrows carry a grey background block that clashes with header colours. The arrows should blend into any header colour, sit to the right of the caption, and be checkable from tests.

Today the list view loads "Bmp_Up" and "Bmp_Down" with LoadImageA and LR_LOADMAP3DCOLORS into two HBITMAP members, bmpUp_ and bmpDown_. It then hands one of them to the header as HDF_BITMAP. That draws the bitmap as it is, grey background and all. A header image list with a mask can make that background transparent. So I replace the two bitmaps with a single HIMAGELIST, owned by sortMarks_ through a small deleter that calls ImageList_Destroy. The list is created 16 by 16 with ILC_COLOR24 | ILC_MASK, and the two bitmaps are added in a fixed order, up first, then down. The header then refers to a mark by index with HDF_IMAGE and HDF_BITMAP_ON_RIGHT.

Because the marks become indices, I expose kMarkUp = 0 and kMarkDown = 1. The up mark means descending and the down mark means ascending. The code that sets header formats, which I have not opened yet, still needs a look to make sure it clears the image flags on columns that are not sorted. The test helper HeaderMark should return the image index, or -1 when the header has no mark. Tests should then pin down kMarkDown on the default ascending sort and kMarkUp after a descending click. They should also check -1 on other columns and in the drives view, which cannot be sorted.